The soak tool gets its serial line from a shared pseudo-terminal helper. That helper does not expose the process behind the pair. If the run hangs, the watchdog can stop the simulator but leaves the pty process running. The soak run needs its own pty pair whose process id is known, so the watchdog can stop both processes. When socat is missing or slow, the run should fall back cleanly to running without RTU.

Today the soak main uses TPtyPair from common/PtyPair.h, and the watchdog is given only sim.Pid(). I want a small class owned by the soak tool that wraps a QProcess running socat with "-d -d" and two raw, echo-free pty endpoints, and exposes Pid() from processId(). socat reports each device on stderr as "PTY is <path>". Start() therefore reads stderr in a loop and re-parses everything gathered so far with a global regex on each pass, because a line can arrive split across reads. It stops once it has two paths, or after 5 seconds, or if the process exits. On failure it calls Stop() and returns false, so the caller's existing `rtu = args.Rtu && pty.Start()` simply turns RTU off.

Stop() returns at once if the process is not running. Otherwise it tries terminate, waits up to 3 s, then kills and waits again. The destructor calls it, and the class is non-copyable. The watchdog gets pty.Pid() only when rtu is true, and 0 otherwise. A test should cover both cases: a missing socat gives false, and a normal start gives two distinct paths.